The churn mode of the multi-process test station runs silently until it is killed, so a test cannot tell whether it has made progress and has to guess with fixed delays. The station should report each finished round as it happens, letting tests wait for actual progress instead.

Right now churn loops forever over every kind of save: notices under lock N, users under lock U, and the configuration with no lock, where it sets schoolName to "Round " plus the round number. Nothing leaves the process, so a test that starts it and wants to race it against another station can only sleep for a while and hope the loop has got going. That makes such tests slow or flaky. The simplest signal that fits the existing round counter is to print the round number as a line on standard output after each round and flush at once. Without the flush, the output would sit in the stdio buffer, because stdout to a pipe is usually fully buffered, and the reader would stall.

I also update the header comment and the comment on churn to say that each round is a line. The test side then probably has to read lines from the child's stdout and wait for, say, the first or nth round before it acts, while still killing the child at the end. Tests should check that round numbers come in increasing from 1 and that the test waits on them instead of using fixed delays.